Today, starting the window program on a machine without a usable display gives no helpful message. It does not point the user to running without a window, and no test checks this case. Wanted: whenever no display can be opened, the program exits with status 2, writes nothing to stdout, and prints one line to stderr. That line says there is no display and names "quorvale --save FOLDER" as the way to list without a window. This must hold when DISPLAY is unset, empty, or names a server that does not answer, and when a platform needs a display that is missing or does not exist. A platform named with -platform on the command line must still start the window.

The tests that send signals also need fixing. They wait a fixed number of milliseconds before signalling, and on a busy build machine that signal lands at the wrong moment, so the tests fail by chance.

The signal tests in this file are tied to wall-clock time. SigtermStopsTheWalkWithNoPartWrittenFile sends SIGTERM 300 ms after launch and hopes a list file is being written at that moment. TerminationSignalsCloseTheWindowTheWayExitDoes sleeps 700 ms and assumes the window is up. On a loaded machine either guess can be wrong. The save test might be signalled before any list file is open, so it never exercises the part-written case. The window test might signal a process that has not yet exec'd into quorvale-window or installed its handler, so the default action kills it and the exit status is not 0. The 5-second wait for exit is also tight for a busy host.

I want each signal tied to an event, not a time. For the save run I pass a predicate that holds once LeftoverFiles(out) is non-empty, meaning a temporary-named list file exists. The harness then sends SIGTERM once that holds and the program catches the signal, or once a minute has passed. For the window test I poll until ExecutableName reports quorvale-window and CatchesSignal shows the signal set in SigCgt. Only then do I kill it, and I allow 60 seconds for the exit. Polling /proc is Linux-only, but these tests already rely on POSIX process control, so that seems acceptable. A longer fixed sleep would only move the race somewhere else.

For the new display behaviour I drive the real binary with a plain folder argument "/" in several environments. The harness clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by default, then sets the listed variables. The cases are: nothing set; DISPLAY empty; DISPLAY naming an unserved number; QT_QPA_PLATFORM=xcb with no display; and a nonexistent platform. The unserved number is found by counting up from :900 until /tmp/.X11-unix/X<n> is missing. That is probably sufficient, although an abstract-namespace X server would not show there. Each case must exit 2, write empty stdout, and print the exact hint line on stderr, so the wording is pinned.

The positive edge matters too. "-platform offscreen" on the command line names a platform, so the window must start. The test signals the run once the executable is quorvale-window and expects status 0. That also guards against the check mistaking "-platform" for the folder argument. The unit test for DisplayNamed covers the parsing itself; this end-to-end test covers the wiring.

Other pieces have to move with this. The harness needs an environment list and a predicate-based signal option in place of signalAfterMs, and WaitUntil, CatchesSignal and ExecutableName helpers. The test support gives each test program a private XDG_RUNTIME_DIR, so the window system does not leave runtime-<user> behind. A 5-second commit hold in the test support also becomes 60 seconds. The program itself needs the display check before the window is created; its exact placement still needs a look.